The player tests check the same behaviour more than once, and the suite is slower and harder to maintain because of it. Each behaviour should be pinned down in one place. Tests that only repeat what other tests already cover should go.

In the player tests, toggleStartsAndStops builds a Fixture with two stations and loads them. It toggles playback twice. It checks that isPlaying goes true and then false, that the media rate goes from 1.0 to 0.0, and that isPlayingChanged fires twice. The same work is happening across the suite. Separate media player tests for missing files and end of stream are being removed, and the missing-file test's rate and reported-once checks are moving into another failure test. The directory client's abort and client-gone cases are becoming one loop. Screen tests are losing checks that other suites already own.

Before I drop this test, I still need to confirm that togglePlayback starting and stopping, the rate values, and the change signal are exercised elsewhere, for example in selectionAndReloadKeepPlaying or other tests. If they are not, I should move those assertions into a surviving test rather than lose them. I will delete the test outright instead of rewriting it, because repeating its assertions elsewhere would recreate the duplication. No production code changes. Nothing else in this file depends on the test.